The extra-filesystems setting reports every unrecognized identifier it meets, so a repeated bad name probably appears in the log once per occurrence, and a very long or generated value can fill the log with thousands of near-identical lines. Startup logging should stay short whatever the setting holds. Each unknown identifier should be reported only once. After the first ten distinct unknown names, the rest should be summed up in a single line that gives their count. Recognized identifiers and the handling of a failing support directory should work as they do now.

The startup test drives the extra-filesystems setting through a fake command delegate and checks two things for each case: which filesystems get registered, and which lines get logged. The existing cases cover an empty value, which is logged as an empty unknown identifier, a mix of known and unknown names, and a failing support directory, which logs the denial once for each of three attempts. No case covers repetition or volume. The logging is probably one line per occurrence of an unknown name, so a large or careless value turns into a large log.

In the code that logs unknown identifiers, I plan to remember which names have already been reported. I will name the first ten distinct ones and count the distinct ones after that. At the end I log one line of the form "N more unrecognized extra filesystem identifiers not listed". Counting occurrences would be the more obvious approach, but the duplicates are exactly the noise I am trying to remove, so the total must count distinct names. Recognized names have to keep working when they sit among the junk, and the empty identifier keeps its single line.

The test should pin both behaviours down. The value "x,x,x" must give exactly one line. The stress value starts with "root" and then lists 5000 generated names, each twice. It must still register root, log n0 through n9 in that order, and then log "4990 more…", which shows that duplicates are left out of the count. The command delegate interface is also losing pathForResource, both evalJs overloads, userAgent and URLIsWhitelisted. Their overrides in the fake would no longer compile, so the fake has to drop them too.